A birthday contact creates its appointment record (date, text "Aniversário Rui", status 2), and the main-window test already checks that record. Nothing yet checks that the birthday actually appears in the schedule's day grid on its own day and not on the following day. That visible behaviour is what users see. It should be pinned down so that regressions in the schedule view get caught.

The existing main-window test walks a birthday contact from creation to deletion. Along the way it confirms that an appointment row exists with date 2026-04-10, text "Aniversário Rui" and status "2". That proves the data is stored. It does not prove that the Compromissos panel shows it. The day grid could filter by date wrongly, and the birthday could show on every day or on none, without the test noticing. I want to exercise the real UI path. That means switching to the Compromissos panel through the window and finding the panel by its object name "frmCompromissos". Then I ask it to show a given day and scan grdCompromissos for the text.

For the scan I skip row 0 and column 0, which probably hold headers and times. A match anywhere in the rest of the grid counts. Using a contains-based lambda keeps the check independent of which time slot the birthday lands in. The test asserts the entry is present on 2026-04-10 and absent on 2026-04-11, which pins down the date filtering. Afterwards I press "Enderecos" so the rest of the test, clicking the letter buttons, runs against the contacts panel as before. The test also needs the AppointmentsPanel header included.